On systems with no scheduler group, root-created state folders carry root's group and are group-writable, so the ownership check refuses them. That blocks normal use on such installs. Group-writable entries owned by root's group should be accepted, as root itself is trusted.

OnlyOwnerAndGroupMayChange rejects anything world-writable unless it is a sticky directory. It accepts group-writable entries only when the group is SchedulerGroup(), the caller's effective group, or the entry is a sticky directory. HasTrustedOwner already trusts a uid of 0. On a machine without a scheduler group, folders set up by root keep group 0 with group write, so a non-root caller gets refused even though only root's group can change them. The narrowest fix is to also accept st_gid == 0 in the group branch. Members of root's group are trusted as root is, which matches how the owner check treats uid 0. World write stays refused as before. I update the comment to say why gid 0 is fine.

Tests should show that a group-writable folder with gid 0 passes when no scheduler group exists, and that a world-writable, non-sticky one still fails. The failure-report test for an outsider now expects the refusal on the Config folder, since setup limits Config to the owner and the scheduler group.